Renumbering the formula records goes wrong when the scratch number field "nr" (or "myNr") is a text field. Text-stored numbers sort as text, so "10" comes before "9" and the records get scrambled. Renumbering should refuse in that case, show a message, and leave the data untouched.

Today `Datensatzbefehle::reorganisieren` only checks that the table is active and that `myNr` and `nr` exist. It reports an error and returns false if either is missing. It then walks the records in the order of those fields. If a field is declared as a string, the order is text order ("10" before "9"), so the walk assigns places wrongly and scrambles the table. The simplest fix is to check the field type up front, from `fieldDefs()` at the index `fieldIndex` already gives. Anything that is not Integer or Float gets a `fehler` message naming the field, and the function returns false. I prefer this to converting or re-sorting numerically, because the stored file is simply malformed for this purpose, and refusing is honest.

To test it, the fixture's `formeltabelle` needs a parameter for the type of `nr`, plus a helper to rewrite kolvar.cds. The test then closes the tables, writes a package where `nr` is a string, and reinitialises. It asserts that the field really is String, that `reorganisieren` fails, that exactly one message appears, that the names are unchanged, and that no hint was raised.